The bridge only carries a single stereo audio bus each way between host and served plug-in. Instruments and plug-ins with sidechains, several outputs or MIDI event buses cannot be used properly. Both sides need to exchange any bus layout and event traffic. A mismatched pair of builds must refuse to connect instead of misreading the shared file.

Today the shared file ends with the parameter region, and the session header states version 4. Its comment traces every layout change back through version 3, where the parameter region came to end in the MIDI field. I am appending a bus region and an event region after the parameter region. A block that has buses other than one input and one output will travel in the bus region's pools, and its silence flags will go there too. A peer built against version 4 would still map the file and read these new regions as garbage. So I raise kSessionVersion to 5 and add a comment saying what version 5 introduced. Relying on the file size alone would not catch an old peer.

The file size itself moves. The parameter header will keep a kParameterDataEnd, pinned to the value the old file size had, and the end of the file will be defined by the new regions. Probably the mapping and the served side's handshake both check this version, and those checks still need a look. A test should confirm two things. First, a server that reports version 4 is rejected. Second, the fake server's events mode echoes its events back correctly over the new regions.